A test about failed moves and copies covers the full-disk case twice. It checks a plain copy hitting ENOSPC, and the card import test already covers that through the same paste. The duplicate should go, keeping only the file-size-limit scenario, so the suite stays lean and each failure mode has one home.

In AFailedMoveOrCopyLeavesTheSourceWholeAndSaysSo, one block injects a write fault with TFileFaultScope (Write, ENOSPC, on the target). It then opens folder_, selects a.jpg, pastes it as a copy and expects the "1 file(s) could not be copied" message with strerror(ENOSPC). The card import's test probably drives a full disk through the same paste path, so this block repeats coverage. That costs maintenance, because the message text would have to be kept in step in two places.

I'll drop the ENOSPC block entirely. I'll keep the following block, which lowers RLIMIT_FSIZE below the picture's size after saving the old limit with getrlimit, and it still pins down the copy failure message. I'll rewrite the comment so it says the full-disk case lives in the card import test, which tells a reader where that coverage went. I should confirm that the card import test really asserts the same message shape for ENOSPC before deleting this one. Nothing else here should need to change.